Where UI Automation is missing, as under Wine, the element look reaches the clock bridges through their accessibility objects, and that path costs far more than it should. Each look makes a new client object for every bridge, then asks each simple child for its description and its location, all across processes. A look should cost about one call per bridge, as a cached UI Automation search is one round trip. A bridge's object should be kept between looks and still report current elements. An object that fails, or whose bridge is gone, should be let go.

Today `LookThroughAccessibility` is a free static function. On every look it calls `AccessibleObjectFromWindow` for the bridge and asks `get_accChildCount`. Then, for each child id from 1 to the count, it calls `get_accDescription` and `accLocation`, splits the "ClassName;AutomationId" text on ';', and releases the object at the end. Under Wine the MSAA calls cross processes. A look over n elements therefore costs one object creation plus 2n+1 round trips per bridge, and the clock locator repeats that for as long as it runs.

The fix is to make each look a single call. The bridge's client object describes itself (CHILDID_SELF) as the whole element list, one "ClassName;AutomationId;left,top,right,bottom" line per element in screen coordinates, and I parse that with `ReadElementList`. The object side has to change along with this. `TrayAccessible` currently snapshots its elements in its constructor. A kept object would then report a stale layout forever, so it must build the list each time the description is asked for. Its child count becomes 0 and `accLocation` becomes `E_NOTIMPL`. The hanging-look simulation moves into `get_accDescription` so that tests still exercise it.

I keep the objects in a `std::map<HWND, IAccessible*>` owned by `ElementLook`. The look functions therefore become members, declared in the header, and the destructor releases whatever is still held. I could hold only the HWND and recreate the object when something changes, but creation is the most expensive step, and nothing cheap tells me the layout changed. Reading the description each time keeps the answer fresh for one call. I also considered caching the returned list itself, but that would miss moves entirely.

Lifetime needs care. `bridgeObjects_[bridge]` inserts a null entry before `AccessibleObjectFromWindow` runs. If creation fails I reset the entry to null, because the out-parameter may not be clean. If `get_accDescription` fails, the object is probably dead (its server went away or the window was destroyed), so I release it and the slot becomes null. A success with a null BSTR just yields nothing and keeps the object. `ForgetGoneBridges` runs before each accessibility look, but only when automation is missing. It erases null entries and those whose window fails `IsWindow`, so a failed bridge gets a fresh attempt on the next look. One gap remains: a recycled HWND would pass `IsWindow` while holding the old object. I expect its description call to fail, which then lets the object go.

Because answers now come from a long-lived object, the locator may see coordinates from before the taskbar moved. `HoldsClock` should require the clock to lie inside the taskbar's window rectangle, both when accepting a look and in `AnswerFor`. The tray side can also announce structure changes through `AnnounceTrayChange` for listeners.

Tests should pin down several things. After a bridge's elements move, a second look returns the new rectangles through the same kept object. A destroyed bridge's object gets released. A failing description call gives an empty result and is retried later. Hanging looks still hang inside the single description call. Multiple bridges under one taskbar each contribute their lines. A clock outside its taskbar's rectangle is never reported.